When one of a level's files ("level models", "person", "tint" or "starting") is edited on disk while the game is running, the level should pick up the change. But a file caught half-saved, or with a mistyped line or a model name that exists nowhere, would leave the running level broken. There has to be a way to tell, before anything is replaced, whether the changed file loads as the level load would load it, without changing anything. If it has a problem, the level stays as it is and the first problem is reported with its line number.

The level loader reads these files straight into live state. Person lines go through ParsePersonLine and become linked actors. Level model lines go through ParseLevelModelLine, carrying a scale from line to line. LoadTintColor and ReadPlayerPosition write globals directly: baseCol1..3, tintColor, the eye position and angles, gLevelStart, gStartingRead, gStartingText, gTintText and gTintRead. Problems go out through gProblemSink as console lines. Nothing answers "would this file load cleanly?" without actually loading it, so a reload of a bad file would damage the level first and complain afterwards.

I will not load into the live level and roll back. For persons and level models that means creating and disposing actors and objects, which is heavy and easy to get wrong. I also will not write a second, separate validator, because it would drift from the real parser. Instead I run the real per-line readers, ReadLevelLine plus the two Parse functions, and check each model with FindLevelModelFile, reporting a miss through ReportMissingLevelModel the same way the load does. While that runs, gProblemSink points at a collector that stores each message, prefixed "line N: " when the line number is positive. The old sink is put back at the end. Stopping at the first problem is enough, since only the first is returned in why.

The tint and starting readers are small but have no side-effect-free form. For those I let them run, then restore everything they can touch. That covers the three base colours, tintColor, the player pose rebuilt from PlayerAsStart (entfl, updown and entf are negated eye coordinates, and the three angles come from pitch, heading and roll), the start records, the two text strings and gTintRead. If a reader returns 0, that counts as "it cannot be read". If either of these readers starts writing some other global, this restore list has to grow with it.

Several edge cases matter. An unopenable person or model file gives "it cannot be read". For level models the scale starts at 100 and follows each good line, as in the load. An empty whole line ends the scan. A null message is treated as empty. The collector is a file-level pointer that is only valid during the call, so the function is not reentrant. That is fine for a single watcher.

Elsewhere, the header needs a declaration explaining the purpose and the meaning of why. The live reload itself, with gLiveReload set from the watch option or from not being a batch run, and Begin/EndLiveReload around the main loop, is where this gets called. RenewHumanModel covers model files that change. Tests should cover several cases. A clean person file returns 1. A person file naming an unknown model on its third line returns 0 with a why starting "line 3:". A tint file with an unreadable line returns 0 and leaves baseCol and tintColor exactly as before. A starting file leaves the player position and angles unchanged whether it is good or bad. Afterwards the previous problem sink is in place again.